The reply-services tests carry their own copies of the field read and write helpers, their own fixture (start the fake host, point it at a temporary directory, clear the product) and a long, partly duplicated include list. Sibling test files carry their own copies too, and the copies drift apart. The refetch test scripts the reply with a callback that asserts from inside the send. It also hard-codes the message text as "<msg 801>". I want this file on the shared host harness the other module tests are moving to, so that it checks the same behaviour with less local plumbing.

Today the file defines `Grava`, `Le` and `Existe` as thin wrappers over `hostsim::estado().campos`. It builds a `ModuloServicos` fixture that calls `HostFalso::Inicia`, points `Plataforma::DefineDiretorioHost` at a `QTemporaryDir`, clears `Produto`, and undoes the first two in `TearDown`. It includes `Koramain.h`, `Capturaautokora.h`, `Contextokora.h`, `Constanteskora.h`, `estado.h`, `platform.h` and the old fake-host header, with `Servicoskora.h` listed twice. The same setup appears, slightly varied, in the forms, framework and write-off test files, which are being moved onto one shared host fixture and namespace in the same sweep. This file should follow them. It should keep only what is specific to services: `U16`, the O-service byte builders, `B` and `GuardaServicos`.

So I bring in the shared header and `using namespace TesteHost`, and alias `ModuloServicos` to `HostTest`. I alias rather than subclass because this file adds nothing to setup. I still need to check that the shared `SetUp` gives each test its own host directory and clears `Produto`. The product-list test depends on starting from an empty product, and the INI assertion on `MENU_OUTROS/TimeStamp` depends on a fresh directory. Direct field access such as clearing `CAMPO_ATRIBUTO_PRODUTO_95` becomes `Host().campos`.

The bigger change is the refetch test in `FailedOReadGivesAnEmptyMenuAndRefetchesWhenDue`. It currently installs `aoEnviar`, a lambda that checks the outgoing request code is "49" and then writes the reply fields directly. The shared harness works differently. Replies are queued as data on `Host().respostasAdquirente`, and the requests sent can be read back afterwards. I queue one reply whose `fields` carry "1009" = "00" and "20143" = "0001", and whose `indexedHex` carries "20033" with the hex of the O record. Those numbers are probably the response code, the stored-service count and the stored-service slot, the same fields `GuardaServicos` writes. I need to confirm that mapping against the field constants. The count "0001" matches the four-digit right-justified form `GuardaServicos` produces. The request-code check moves out of the callback and becomes `Enviado(0, CAMPO_CODIGO_REQUISICAO)` checked against "49" after the call. It reads more plainly there, and a failure no longer fires inside the host's send path.

One edge case follows from queuing early. The reply sits in the queue before `TrataServicoO(false)` runs. That call must return -100 without sending anything, so `Requisicoes()` has to stay 0 afterwards. If the false path consumed the reply, the later true call would find the queue empty. Keeping both the 0 check and the later count check catches that. I make the count after `TrataServicoO(true)` an `ASSERT_EQ` of 1 rather than an `EXPECT`, because `Enviado(0, ...)` indexes the first request and should not run if none was sent.

The message text check should use `M(801)` instead of the literal "<msg 801>". That ties the test to whatever the harness renders for message 801 rather than to one fake's format, which is the same switch being made for messages 26 and 790 in the forms test. The counter `HostFalso::estado().autorizacoes` becomes `Requisicoes()` everywhere in the file.

After the move the test should still show the following. The failed read leaves header "000000", stamp "0000000000" and zero entries, with no request sent. The refetch sends exactly one request with code "49" and loads one entry. The response code ends up "FF" and the result text is message 801. The new stamp "2026120699" is written to the INI, and field `CAMPO_ESTADO_MENU_OUTROS` stays "1". The remaining tests in the file should pass unchanged apart from the helper source.